The resource test for the settings dialog skips the six bytes of its font block: point size, weight, italic and character set. So nothing checks them. The test should pin those values down so that a wrong font size or character set in the dialog template is caught.

In the AsBuilt test, the walk over the extended dialog template checks the rect, skips the menu and class, and reads the caption with Text(). Then it moves `in.at` forward by 6 and reads the face name "Terminal". The comment names four things in those six bytes: 10 points, weight, italic and character set. None of them is checked. If the template carried 9 points or character set 0, the test would still pass.

I will read the six bytes as three WORDs with `in.Next<std::array<WORD, 3>>()`, the same way the rect is read as shorts, and compare them to {10, 0, 0x100}. Italic and character set are single bytes that share the third word. Italic is the low byte and the character set is the high byte, so 0x100 means not italic with character set 1. I'll say that in the comment, because the packed value is not obvious. Reading the bytes still advances the cursor by six, so the "Terminal" check and the control walk after it keep their offsets.